Argument binding for our fast-call functions only accepts a parameter-table object that bundles the function name together with the parameter names. The new compile-time function declarations keep the name and the parameter-name list themselves, so every caller would have to build a second table just to bind arguments. The binder should accept the function's name and a plain read-only view of its interned parameter names. Everything callers can observe must stay the same: which arguments bind where, and the exact text of every TypeError, including the singular/plural wording and the "multiple values" and "unexpected keyword" messages.

Today `bind_args` and its helpers `raise_count`, `keyword_equals` and `find_param` all take a `const ParamTable &`. They use only three things from it: `table.function_name` for error messages, `table.size()` for the parameter count, and `table.names[i].obj` for the interned name objects. `keyword_equals` uses nothing but the name. The table is only a carrier for these values and shapes none of the logic.

The functions in the respgrid module are moving to `constinit frame::Function` declarations that hold the name string and a brace list of parameter names, such as `{"E_p", "max_value", "has_escape_peaks"}`. If binding keeps requiring a `ParamTable`, each function carries the same data twice, and the two copies can drift apart. I would rather the binder ask only for what it reads: a `const char *` name and a `std::span<const InternedName>`. A span fits whatever contiguous storage the declaration uses and needs no knowledge of the function type. I define a local alias for it so the signatures stay short.

I could also pass the whole `Function` or its declaration into the binder, but that would tie the low-level binding code to the function-object layer and pull its header in. A template over a table-like type is another option, but it would push the code into a header for no gain. Two plain parameters keep this file standalone and let the function layer depend on it, not the other way round.

The bodies should not change beyond the renames. The one subtlety is the count: `params.size()` is a `size_t`, while the comparisons with `nargs`, the loop indices and the `%zd` format all work in `Py_ssize_t`. I cast once, in both `raise_count` and `bind_args`, so no signed/unsigned comparison slips in and the printed numbers stay correct. The rest of the logic stays as it is:
- When there are no keywords, `nargs` must equal `n` exactly. Otherwise `nargs > n` is the error.
- `find_param` first tries identity across the whole range, and only then value equality. Exact `str` goes through `same_exact_str`, other unicode through `PyObject_RichCompareBool`, and non-strings raise "keywords must be strings".
- A keyword that matches a slot already filled by a positional argument gets the "multiple values" message. A keyword that matches nothing gets "unexpected keyword".
- A slot still empty at the end reports its index as the count given.

Beyond this file, the declaration of `bind_args` in its header has to change to match. Every caller has to pass the name and the names view, probably from the new function descriptor. After that, `ParamTable` may have no users left and can go, but I still need to check for remaining references before removing it.

Tests should pin down the observable behaviour, since the refactor must not change any of it:
- exact arity with and without keywords;
- the singular form for a one-parameter function, and the plural form otherwise;
- the reported count when a trailing argument is missing;
- binding by keyword with an interned name, and with an equal but non-identical string;
- a `str` subclass as a keyword;
- a non-string keyword raising the "keywords must be strings" error;
- a keyword repeating a positional argument;
- an unknown keyword.